The fake wave output used in tests reports the total number of bytes it has ever received as samples played. The audio editor reads play position from it, so tests get the wrong position after a restart and with multi-byte frames. It should report the frames played since the current start.

Right now FakeWaveOutput::SamplesPlayed returns played.size(), which is the byte count of everything kept since construction. A real device reports a position that counts frames and goes back to zero when playback restarts. The editor probably turns SamplesPlayed into a cursor or time position. For 16-bit or stereo data the fake then reports a number that is too large by the bytes-per-frame factor, and a second Start carries the old count forward.

I keep played as the full record, because tests read every byte that was sent. I add a startedAt field holding played's size when Start runs, and SamplesPlayed subtracts it and divides by channels * bits / 8. The divisor goes through std::max(1, …) so a format that isn't set yet can't divide by zero, which is why algorithm has to be included. Start in the source file still has to set startedAt; I need to confirm it does. Tests should check that a 16-bit stereo play reports bytes/4 frames, and that the count goes back to zero after a restart.